The window tests reach straight into each window's control members, for example the settings window's edit box, status label and buttons, and the main window's bot-customize button and readme action. That ties every test to how the window classes declare their widgets, so those members cannot be made private or reorganised without breaking dozens of tests. The tests should find each control by its object name and type within its window. They should check the same behaviour as now, and fail clearly when a control is missing or has the wrong type.

Today the settings tests read and drive controls through public members of the window objects. They read `Settings->Quake2location` and `Settings->Gamestatus`, click `Settings->Continuebutton` and `Settings->Browsebutton`, and check `Ixomain->Botcustomize`, `Ixomain->Ixoreadme` and `Ixomain->Settings1`. The main-window, bot-customize and readme tests do the same with sliders, combo boxes, check boxes, tab widgets and text edits. Every one of these accesses depends on the class exposing the control as a named public pointer. So the tests block any change to how a form holds its widgets, and they check the class layout rather than what is on screen.

I want each test to look a control up by object name and expected type, scoped to the window that owns it. I'll do this with a small shared template, `findControl<T>(window, "Name")`, used across all the window tests. The test then depends only on the object name the form gives the control. That name is already what the geometry loop prints through `control->objectName()`, so it is a stable, visible contract. The other choice would be accessor functions on every window class, one per control. That adds many production methods that exist only for tests and still couples tests to the class interface, so I'm not taking it.

The lookup has a few cases to handle. Several of the controls are `QAction`s, not widgets: `Ixoreadme`, `Settings1` and `Closeonlaunch`. So the helper has to search `QObject` children with `findChild`, not only widgets, and be typed on the caller's class. A missing name or a wrong type must not return a null that crashes later. It should fail the test with the window and control name, so a renamed control is easy to diagnose. Names such as `Label1`, `Label2` and `OKbutton` occur in more than one window. Scoping the search to the given window keeps them apart, but I still need to confirm each form sets a unique object name on every control the tests use. Repeating the lookup on every line costs little in a test. Keeping the calls inline also keeps each assertion readable without a pile of locals.

Where comparisons involve widget pointers, the typed result still has to be cast to `QWidget *`. This covers the focus-chain checks against `focusWidget()` and `nextInFocusChain()`, and the `initializer_list<QWidget *>` in the geometry loop, so that `QCOMPARE` sees matching types. The `retype` helper and `openSettings` go through the same lookup, so every test using them is covered at once.

A few other things move with this. The typing-pause constant on `TSettings` is now spelled `TypingPauseMs`, and the debounce test must use that name. Its timing bound, at least nine tenths of the pause after the last key, stays the same. The customize tests' local CR LF roster builder moves into a shared `crlfFile` helper so other tests can reuse it. I still need to check that the header declaring `findControl` is included by each test file, and that it covers every control type used: `QSlider`, `QLabel`, `QLineEdit`, `QPushButton`, `QAction`, `QWidget`, `QComboBox`, `QCheckBox`, `QTabWidget`, `QListWidget` and `QTextEdit`.

The tests themselves should keep pinning down exactly what they do now: texts, tooltips, enabled states, focus order, stored values, the status-line messages and the file-dialog behaviour. Only how the controls are reached changes. Once the window classes stop exposing their widgets, the suite should still build and pass unchanged. That is the real check that the coupling is gone.